The dashboard's legend strip (the "Ex Day" and "Gross" checkboxes and the portfolio and my-assets currency pickers) has no UI-independent handling in the workspace logic. "Ex Day" should be one setting for every portfolio, while "Gross" and both currencies belong to the current portfolio. Changes that fire while settings are being loaded must not be recorded as user choices.

Right now this file only offers RecordDashboardPage, which turns a page switch into a workspace change. The legend controls have no equivalent. The wanted behaviour is to read all four legend values in one call, so the widgets can be filled in, and to have one handler per control that writes the value back. Ex Day goes through aWorkspace.Settings().SetExDay because it is shared across portfolios. Gross and the two currency indices go through aWorkspace.Portfolio(), because they are per-portfolio. I'll return the values as a small plain struct, so the UI layer never touches PortfolioSettings directly.

Each handler returns false and does nothing while aWorkspace.LoadingSettings is set. That way, filling the widgets programmatically doesn't write anything back. Combo boxes report -1 when nothing is selected, so the currency handlers also reject any negative index. I'm not adding an upper bound. Whether the setters clamp indices past the fixed currency order still needs a look. Tests should cover: reading reflects the current portfolio, the loading guard suppresses writes, negative currency indices are ignored, and Ex Day stays the same when the active portfolio changes.